The font tests that compare against Pillow hardcode /usr/bin/python3. They break on machines where Pillow lives in a different interpreter, such as a virtualenv, Homebrew or a non-Debian system. The tests should run whichever Python the build is configured to use, so that the Pillow comparisons work outside Debian.

Two helpers build shell commands that run Python. PillowPcfGlyphs runs the PCF_GLYPHS_SCRIPT, and PillowDejaVuSansMetrics runs an inline `-c` program that imports PIL.ImageFont. Both start the command with the literal "/usr/bin/python3". The comment in PillowPcfGlyphs says this is on purpose, because Pillow is assumed to be Debian's python3-pil. That assumption is the problem. Wherever Pillow is installed for some other interpreter, the pipe either fails to start or fails to import PIL.

Since PCF_GLYPHS_SCRIPT already comes in as a compile-time string macro, I'll do the same for the interpreter with a KESTROVA_PYTHON macro. It can be pasted as a string literal into both commands, and I'll drop the Debian comment. Literal concatenation still works because both the macro and the script path are literals. In the metrics command I have to split the literal so the macro comes first and " -c" follows. The build configuration probably needs to find Python and define KESTROVA_PYTHON for this test target, which still needs a look. If the found path contains spaces it would need quoting. A test should pin down that both helpers return non-empty results when run with the configured interpreter.